The run's time limits are scattered as literal numbers across several headers. The end-to-end tests need to wait exactly as long as the program may, and they can only stay in step if every limit lives in one place they can read.

This header sets the download watchdog's three timings as literals: kStallLimitMs at 60000, kAbortGraceMs at 10000 and kWatchIntervalMs at 500. The manifest timeouts and the hand-over limits are written the same way in their own headers. A test that mirrors these values has to copy them, and a copy drifts silently when someone tunes a limit. I'll gather every limit into one shared limits header as plain #defines of whole numbers, one per line. Tests can then parse it as text without a compiler. The existing consts keep their names and values and take them from the macros, so callers don't change.

I'm choosing macros over a constexpr table because the parsing stays trivial. The header's own comment has to state the format rule, so nobody adds an expression or a suffix. The other headers need the same switch, and dialog IDs get the same treatment. A test should check that each const equals its macro and that the parser rejects a malformed line.